The Language menu has never been wired, so there is no way to switch the program's language from the main window. The wanted menu lists Russian, English, Portuguese, Polish and Arabic, each named in its own language, with the running language checked. Picking another one asks for confirmation, stores the choice so it applies at the next start, and offers to close the program now. In Arabic the menu bar should read right to left. Two smaller fixes belong here too: the end of a desktop session should close the program the way Exit does, and the play timer should notice a player server that has stopped answering.

Today the menu layout in `InitMenu` has File, the recorder and authentication items, and Help (40104), but no Language group. The header still says the Language items are not wired. Every item takes its caption from its own command id's string, cut at the tab that separates the key name. Menus go to `menuBar_->SetMenu(menus_)` in one fixed order, whatever the locale. The resource lookup already follows the chosen thread language, and `settings_.Language` stores a language. So the menu is the only missing piece.

I'll add a 40103 group between the authentication menu and Help. It holds `ID_LANG_RUSSIAN` through `ID_LANG_ARABIC`, all enabled. This treats the five ids as contiguous, so the items, the checks and the `OnCommand` cases can all be written as `ID_LANG_RUSSIAN + n`. I should confirm the resource ids really run that way. Each language item is named by the language-name strings, which start at 40105 and follow the same order, rather than by its command string. That way every entry shows its own language's name. A small `LanguageOfItem` maps an item to a language constant in the order Russian, English, Portuguese, Polish, Arabic. It returns 0 for anything outside the five, so callers cannot index past the table.

The checks follow `settings_.Language`, not the thread locale, because the stored choice is what the program runs with now. The actions are checkable, so Qt will already have flipped the clicked item's mark by the time `OnLanguage` runs. For that reason it first resets every mark to the stored language. Picking the current language does nothing. Otherwise the user is asked (40015, caption 102, question style). A "no" leaves the marks as they were. A "yes" stores the language, moves the mark to the chosen item, and asks a second question (40016). Answering that one with "yes" goes through `OnExit`, so closing works the same as the Exit command. The new language is not applied in this session, because the strings and dialogs were loaded under the old locale.

For Arabic, the check uses the primary language of the current thread locale, since that decides which resources are showing. The menus are passed in reverse order, with a null entry first, which `SetMenu` probably shows as the blank start of a right-to-left bar. That puts Help first and File last. I still need to check that `SetMenu` handles a null entry that way. Other languages keep the current order.

Two side items. Connecting `qApp`'s `commitDataRequest` to `OnExit` makes logout or shutdown disconnect and save the way Exit does, instead of the window just being killed. The play timer now calls `OnPlayTick` in place of `control_.Tick()` directly. It lives with the playback code and needs `playTicks_` in the header; every fifth 200 ms tick, about once a second, it checks whether the player server still answers while playing. The include also moves to "shell/vark_dlg.h", matching the tests and other users.

Tests should pin down several things. With a given `settings_.Language`, exactly that item is checked. Choosing the same language asks nothing. Answering "no" keeps both the setting and the marks. Answering "yes" then "no" changes the setting and the mark but leaves the window open. Answering "yes" twice exits. A scripted responder can supply the answers and report any unexpected question. Under an Arabic thread locale, the bar should start with the blank slot and then Help.